The stop-mid-run test that closes the main window while a run is going learns whether the window closed through a signal that is specific to the main window class. The test should check the close outcome directly, so it stops depending on that signal.

Today `ClosingTheMainWindowAsksTheSameAndNoKeepsItOpen` connects a lambda to `frmMain::Closed` that sets a local flag. It calls `main.close()` twice, once answering No and once Yes, and checks the flag after each call. That ties the test to a signal on `frmMain`. Nearby tests are being loosened from `frmMain` internals: a `FakeMainWindow` fixture and `MakeRomPictures` in place of `main.imgSonic`. So this signal may not stay available on whatever `main` becomes, and that still needs a look.

`close()` already returns whether the close event was accepted, so the simplest fix is to assert on its return value. There is then no need to keep a flag or a connection. When the answer is No, the close event is probably ignored, so `close()` should return false and the child count should stay at 1. When the answer is Yes, it should return true. The other checks stay as they are: two questions asked, `old.smd` unchanged, and the temporary file gone from the folder. The test should pin down false on the first call and true on the second.